The flash test helper `Image` builds its program image by hand: header, filler bytes and checksum. That duplicates image construction the shared test code already has. It should reuse the shared builder so the two cannot drift apart, while still allowing a caller-chosen magic.

Today `Image` does everything itself. It zero-fills a buffer of `size` bytes and fills a `ProgramHeader` with the magic, kind, subkind, `valid_size` and `extended[0] = version`. It writes that header, fills the body after `kProgramHeaderSize` with a patterned byte sequence, and stores `FileChecksum` little-endian at offsets 8 and 9. The shared `orvex::test::ProgramImage` in TestImages.h already takes kind, subkind, version and size, so I delegate to it and add the include. The one thing it does not take is the magic. Flash tests pass odd magics on purpose, so I copy the caller's six bytes over the start of the buffer afterwards.

That copy is only correct if the magic is outside the checksummed range. I am relying on the checksum starting at offset 10, so the magic never feeds into it, and I state that in a comment. I still need to confirm that `FileChecksum` really starts at 10 and that the shared filler and header fields match what the flash tests expect. A test should check that an image built with a foreign magic still passes checksum validation and carries exactly that magic.